Exporting a campaign's results writes only email, name, status, time and error. The replies, bounces, auto-replies and unsubscribes found in the mailbox are missing from the file. The export should include them so users can act on the answers outside the app.

Right now export_result starts the table with EXPORT_COLUMNS as the header row. For each recipient it writes the email, the name, the status through status_label, sent_at and error. The recipients table now stores answer_kind and answer_text, so the answer data exists but never reaches the file. I append two headers, "answer" and "answer_text", after the existing ones at the export site instead of changing EXPORT_COLUMNS itself. I do this because I'm not sure what else reads that constant, and that still needs a look.

Each row gets answer_label of answer_kind, the same Russian wording the queue's "Ответ" column uses, plus the raw answer text. A recipient with no answer yields an empty label from answer_label and empty text, so those rows end with trailing empty fields. The test should pin the exact CSV, including ",,," on the unanswered rows and "Недоставлено,5.1.1 нет ящика" for the bounced one. It should also pin the xlsx headers and the two trailing cells.